Reading a flash bank into a BIN file truncates the destination as soon as it is opened. A failed or interrupted read, or a full disk, then leaves a damaged or empty file. A path that names a link or something other than a plain file is also opened blindly, for both reading and writing. The old file should survive until the new one is complete, and programming should read only from regular files.

Today program_bank_from_file opens the BIN with fopen "rb", so any path is accepted. read_bank_to_file opens its output with "w+b", which truncates the existing file at once. It then writes the bank, rewrites the checksum through balance_file_checksum (so the handle must stay readable and seekable), and judges success by fclose. If any step fails, the user's previous BIN is already gone. The other writers in the project are moving to the shared helpers in platform/files.h: open_regular_file for input and ReplacingFile for output. ReplacingFile writes beside the target, or beside the target of a link, and renames over it only on commit(). I'll use the same pair here instead of hand-rolling a temp-file-and-rename, which the old config saver did with its own fallbacks.

Points to confirm: the FILE* that ReplacingFile hands out must allow reading back and seeking, because balance_file_checksum reads the file. I also need to check that an uncommitted ReplacingFile throws its temporary away when it goes out of scope on the error paths. Swapped in where fclose was, commit() would still run after an earlier failure, so the partial image would still replace the file; I should commit only when rc is still 0, the way the export path checks rc == EXPORT_OK first. Tests should check that a failed read keeps the old BIN byte for byte, that a successful read writes the image with a balanced checksum, that a path through a link updates the link's target, and that programming refuses a directory.